The file finder and the tree comparer each carry their own identical copy of the pause/resume/stop machinery around the one handle they hold while walking folders. It includes the held-handle flag, pause count, generation, quit and interrupt flags, and the thread. The two copies can drift apart, and a third walker would need a third copy. The behaviour should live in one place and stay exactly as it is now.

Today FileFinder and TreeComparer both derive from PausableWork. Each declares Pause, Resume, RequestStop, Ended, Hold, Release and Interrupted, and owns mutex_, changed_, holding_, paused_, generation_, quit_, interrupt_, ended_ and thread_. Their bodies match line for line. Pause counts up, raises interrupt_ and waits until holding_ is false. Hold waits while paused and returns false on quit or when the generation no longer matches. Release clears holding_ and notifies. I'll put one intermediate class between PausableWork and the two walkers, in the header that declares PausableWork. That header then needs <atomic>, <condition_variable>, <mutex> and <thread>. The method bodies go into the same source file as BackgroundWork.

The members have to be protected, not private. The derived classes still start thread_, bump generation_ in Start and Stop, and guard their own query and result state with mutex_, notifying through changed_. A separate mutex per derived class would break the link between Hold waiting and a new Start. A free helper struct is another option, but it would still leave Pause/Resume/RequestStop/Ended forwarding in both classes. Both class headers drop their copies and change their base class. Tests should pin down several things: nested pauses need as many resumes; Pause returns only once no handle is open; and a Stop or a new Start while paused ends the old walk rather than leaving it blocked.